The eight-pixel bilinear sampling path in the AVX2 code does its per-step work for the four pixel pairs in a loop. The loop indexes a small array of lane-selection masks and writes its four results into a local array. Whether those values stay in registers is left to the optimizer, and it may keep them in memory on the stack. This is the innermost loop of image sampling, so that cost matters. The sampler should produce exactly the same pixels as today, with the four intermediate results reliably held in registers.

SampleEight handles eight output pixels per step. It keeps the x and y positions and the fractional weights in 32-bit lanes, then stores each pixel's texel offset into the aligned offsets array so the scalar addresses can be read back. It then runs a loop over four pairs. For each pair it takes bits plus two offsets, selects that pair's x weights from wx through a permute with pick[pair], and calls RowPair on the top row and on the row at plus pitch. Mix32 blends the two rows with fy permuted the same way, and the result goes into mixed[pair]. Afterwards the four results are packed down to bytes: 32 to 16 bits, then 16 to 8. The packs work within 128-bit halves and leave the pixels in the order 0 2 4 6 1 3 5 7, so a final permute with order puts them back before the unaligned store.

The problem is how that loop is written, not what it computes. Both pick and mixed are arrays indexed by the loop variable. Whether they end up as registers depends on the compiler fully unrolling the loop and then breaking the arrays into scalars. If it does not, the four 256-bit results go through the stack and come back for the packs, and the masks may be loaded from memory. I have not confirmed what any particular compiler emits here, but the code currently leaves the outcome to the optimizer.

My plan is to name the four masks pick0 to pick3 and write the four pairs out explicitly. Each pair goes through a small inline helper, MixPair, which takes bits, pitch, the two offsets, wx, fy and the mask. It does the permute, the two RowPair calls and the Mix32, exactly as the loop body does now. The four results then become plain locals mixed0 to mixed3 that feed the packs directly. I considered keeping the loop and adding an unroll pragma. That is compiler-specific, and it still does not guarantee the arrays become registers. Copying the loop body out four times would make the code long. The helper keeps each of the four calls to one line.

The helper needs the same gnu::target("avx2") attribute as SampleEight. A helper without it could not use the AVX2 intrinsics it calls. It also must not be called from anywhere without AVX2, the same condition RowPair and Mix32 are under already. The offsets array and its store stay as they are, because the addresses are still formed with scalar pointer arithmetic from int32_t offsets. The helper adds pitch to bits plus the offset for the second row, just as the loop did. The caller's checks that positions and texel offsets fit in 32 bits are unchanged.

The output should be bit-identical. Pair k must still use lanes 2k and 2k+1 of wx and fy, with offsets 2k and 2k+1. The pack order and the order permute stay untouched. If a mask and an offset pair were mismatched in the written-out form, pixels would be swapped or mixed with the wrong weights. Nothing would crash, so that has to be checked with care. The tail and the returned count of pixels handled are not affected.

A test should sample a source in which every texel is distinct. It should use a transform whose eight pixels per step all read different positions with different fractional weights in both x and y. Then it should compare the output of SampleEight against the scalar path. It should use a count that is not a multiple of eight, so the returned count and the tail handoff are checked too. A mix-up between lanes in any of the four pairs would then show up as a mismatch in a known position.